The audit command reaches the filesystem directly. It checks whether --missing-list names the game list itself, and it scans the collection, all without going through the project's disk abstraction, so neither can be exercised with a fake disk in tests. Audit should take its disk access from an injected source, as other commands probably already do. Real use should behave exactly as it does today.

Today RunAudit guards against --missing-list pointing at the game list by calling fs::equivalent with a local std::error_code. That is a direct filesystem call. It then hands the paths to AuditCollection without any disk at all. The rename code nearby already works through a Disk and is dropping its own symlink helper in favour of disk.KindAt, so audit is the odd one out. Probably AuditCollection itself needs a Disk parameter in its own file, and that still needs a look. I give RunAudit a Disk& and ask disk.IsSameFile in place of fs::equivalent. I pass the same disk on to AuditCollection. The header declaration changes to match and includes tools/os/disk.h. DefineAudit's runner supplies SystemDisk(), so the command line is unaffected.

One edge case matters. With fs::equivalent and an error_code, a missing-list file that does not exist yet yields false instead of throwing. IsSameFile has to keep that, or a fresh missing list would be rejected. I still need to check that it does. An empty missingList still skips the check entirely. A test with a fake disk should pin two things. When IsSameFile reports the two paths are the same, RunAudit throws ToolError with kExitBadUsage and the "--missing-list names the game list itself" message. When they differ, the audit proceeds and uses the injected disk.